The diagnostic check runners take their output directory as a plain string. They build capture paths as filesystem paths and then turn them back into strings just to write BMPs. The ranking, music, demo, extra and natural-route checks all do this round-trip. It is noisy, and it can mangle non-ASCII or platform-specific paths on hosts where narrow strings don't faithfully represent filesystem paths. The check entry points and their captures should carry real filesystem paths from end to end, with no behavior change in what gets written or where.

Today run_op_ranking_checks receives the check directory as a const std::string&. It hands that to harness::prepare_check_directory. Each case's captures are built under c.dir, which is already a path. Every write_bmp call then wraps the joined path in .string(), for before.bmp, the periodic tick captures on t % 18 == 0 or t == 37, and returned.bmp. The sibling runners for music, demo, extra and natural-route follow the same pattern. So the type mismatch is at the boundary: the mode registry and write_bmp speak strings, while everything in between speaks std::filesystem::path.

I want the signature to take const std::filesystem::path&, with the header updated to match. I'll also include <filesystem> explicitly rather than relying on a transitive include. The .string() conversions at the write_bmp call sites go away. This depends on write_bmp accepting a path, and on the TitleModes callback type taking a path, since the natural-route lambda's parameter changes too. I still need to check that view_bmp, the mode map definition and prepare_check_directory are updated consistently. MainAssets::save_dir should probably become a path as well, given the demo runner assigns c.save to it directly. Keeping string overloads around would be the lazier alternative, but it preserves the very conversions I'm trying to remove.

Nothing observable should change: the same filenames are written to the same directories, and the ranking and restore assertions are untouched. A test should run the ranking checks into a fresh directory and confirm that the capture set and bytes are unchanged. Ideally it also uses a directory name with non-ASCII characters to show the path survives intact.